The build manifest records, for each thumbnail, the source state, the source and thumbnail sizes, and whether the picture holds transparency. It does not record a picture's title or the time it was taken. The modern web page now shows captions and a date-range summary taken from that metadata. When an unchanged picture is skipped on a rebuild, that metadata is missing, so the page can lose its dates and titles. The manifest should remember each picture's title and taken time. A rebuild should treat a change in them as a change, and an old record without them should be made again.

Right now `BuiltThumbnail` compares only the source, the source size, the thumbnail size and `transparent`. `BuildManifest::Read` already skips any record that lacks `"transparent"`, so that picture is made again, and `contents()` writes only those fields. A `PictureFacts` member is being added to `BuiltThumbnail`, and `ThumbnailRecord` gains facts and a source size. The manifest therefore has to carry the facts too. If it doesn't, a reused entry comes back with empty facts, and the page's description and captions would silently drop the date range for pictures that weren't rebuilt.

I'll extend the existing pattern instead of inventing a version number. `contents()` writes `"title"` and `"taken"`, with the time as an ISO date string. `Read` parses them back with `QDateTime::fromString(..., Qt::ISODate)`. I'll also treat a record missing `"taken"` the same way as one missing `"transparent"`, so an old manifest leads to a rebuild and not to facts that are wrongly empty. I key the check on `"taken"` alone, because a picture with no date still writes the key: an invalid `QDateTime` serialises to an empty string. So presence of the key means the record is new, not that the picture has a date. The `"title"` key is simply read, and a missing title becomes an empty string. `operator==` must include `facts`, so that a change in metadata counts as a difference. That relies on `PictureFacts` having its own equality, which I still need to confirm.

Some edge cases need care. A taken time written without a zone offset should read back as equal, which depends on how `toString(Qt::ISODate)` handles the time spec, and that needs a check. An empty string should parse to an invalid `QDateTime`, and that should compare equal to a default-constructed one. A test should round-trip a manifest through `contents()` and `Read` with a titled, dated picture and an undated one. It should also confirm that a record without `"taken"` is dropped, and that entries differing only in facts compare unequal.